The randomized operator in the keyer simulation test has two problems. When the keyer reports a modal open but no preferences dialog exists, each step still logs a dialog cancel, clicks nothing and only re-checks, so a run can stall and its trace misleads. It should cancel only when a preferences dialog is really open. Otherwise the operator should go on with its random actions. The action labels and the class comment are also longer than they need to be. They should be short names that still match the controls, with the same list of actions.

The operator's step function checks for an open modal before picking a random action. A refused save leaves the preferences dialog open, so the step records "> dialog cmdCancel", asks `k.preferences_form()` for the form, clicks `cmdCancel_Click` if the form exists, and returns `check()`. The condition is only `k.modal_open()`, though. If the keyer reports a modal but `preferences_form()` returns null, the step writes the cancel event, does nothing, and returns. Nothing closes the modal, so the next step probably takes the same path. The run then repeats a trace line that claims a cancel that never happened and never reaches the random actions.

The cause is that the guard and the action test different things. The fix is to guard on both: get the form in the `if` initializer and enter the branch only when `form && k.modal_open()`. Then the cancel is always applied to a real form, the inner null check goes away, and the trace event is written only when the click follows. I prefer this to checking the form alone. A preferences form object might stay reachable after it closes, and cancelling one that is not modal would add a spurious event. Requiring both keeps the branch to the case in the comment, a refused save that leaves the dialog up.

In the other case, a modal with no preferences form, the step now falls through to the weighted random actions. I am not sure every keyer entry point behaves sensibly while some other modal is open. Those calls should probably be refused or ignored, but I still need to check that in the keyer. Either way the run keeps moving, which beats a silent stall, and the invariants checked by `check()` still apply after each action.

The action labels carry verb prefixes such as "click", "type", "menu" and "line", plus longer phrases like "audio lost or back" and "preferences cmbPTT, txtPTTDelay". The labels probably only identify the action in the trace when a run fails. The control name alone is enough there, and dropping the prefixes lets most entries fit on one line. The new names are "cmdStart", "cmdStop", "optMessage", "txtPAM", "chkLoop", "cmdXmit", "chkMode", "chkInterval", "timing menu", "PTT Enable menu", "audio lost/back", "CTS" and "cmbPTT, txtPTTDelay". The cumulative weights (45, 48, 52 … 100) and every lambda body stay the same, so only the labels change, not which action gets chosen. If any test output or expectation compares against the old labels, it will need updating, and I should search for that.

The class comment gets the same treatment. It still says the PTT line may be raised only while the keyer believes it keyed, for a run or a manual key, never past the TX time-out and, outside a manual key, never past the PTT delay plus slack with nothing playing, and that "PTT On" shows only with a line raised. It just takes three lines to say it.

For tests, the seeded operator runs themselves are the check. With a fixed seed, a run that opens preferences, has its save refused, and then cancels should still close the dialog and keep going. A case where `modal_open()` is true without a preferences form should no longer log "> dialog cmdCancel" and should go on to random actions instead of stalling. Since the weights are unchanged, existing seeds should pick the same actions as before.